Every export that hands back a packed bitmap repeats the same steps: allocate it, fill it by decoding, free it on failure, and store the result code where the caller asked for it. Four places carry their own copy of this, plus a private helper for reporting. Each copy can drift from the others in which code it reports or whether it releases the block. Decoders should share one definition of this behavior.

Today the thumbnail, JFIF, and two other decode paths each call NewPackedBitmap, run a decoder into the block, call FreeMemory when the result isn't RK_OK, and return the block or null. The JFIF export has a private Finish helper that writes *result when it's non-null. The thumbnail file has a Refuse helper that does the same thing with a null block. Nothing is broken, but the copies differ in small ways. The thumbnail path folds RK_ERR_MEMORY into its code through a ternary. The other two paths simply return null and drop the code.

I'll add a template in the packed-bitmap header that takes the decode step as a callable. A callable fits because each caller does different setup inside the block: DescribeBitmap, a local ImageBlkAttrRec, progressive versus baseline JPEG. A fixed function signature couldn't express that. The template sets code to RK_ERR_MEMORY when allocation fails and frees the block when the fill fails, so callers that ignore the code still get the same null results. A small inline ReportBitmap replaces Finish and backs Refuse. Since the header now calls FreeMemory, it needs memory.h. Tests should pin down three cases: an allocation failure reports RK_ERR_MEMORY and returns null, a failed decode returns null with the decoder's code, and a null result pointer is tolerated.